The location code is scattered. The passcode check, the location buttons and the window title sit in the generic data layer, under a `data::` namespace. The buttons bar and the location commands live in the app UI folder, and the branches list lives in its own `locations` namespace. Anyone looking for "everything about locations" has to search three places and write three different qualifications. Location logic should sit together in one locations area, and like the rest of the project it should sit directly in the `jov` namespace. The tests should follow that layout, and their behaviour and expectations must stay exactly as they are.

Right now the locations test includes `data/LocationButtons.h`, `data/LocationPasscode.h` and `data/LocationTitle.h`. Every location call in it is qualified with `data::`. That covers `data::LocationRow` for the row under test, `data::LocationPasscode::check` for the passcode sequence, `data::LocationButtons::layout` and `read` with their colour constants, and `data::LocationTitle::title` and `pickList`. The main wiring shows the same split. It pulls location headers from `data/` and `app/ui/`, and it takes a `data::TModDB`. The branches test uses a separate `jov::locations` namespace. So one feature sits under two folders and two namespaces, and a third namespace comes from the data layer.

I want location logic to live under `locations/`, with its UI under `locations/ui/`. Shared utilities go under `base/`, and the database primitives such as `Dataset` go under `db/`. The nested namespaces `jov::data`, `jov::locations` and `jov::grid` are being flattened into `jov`. The grid tests already drop `using namespace jov::grid`, and they drop `using data::FieldKind`. I could keep a `locations` namespace and only move files. But that just trades one qualification for another, and the rest of the codebase is heading to plain `jov`. A single namespace also keeps the tests short, since they already carry `using namespace jov` or the equivalent.

For this test the work is mechanical. The three includes change to `locations/LocationButtons.h`, `locations/LocationPasscode.h` and `locations/LocationTitle.h`. They now sort after `load_fixture.h` alphabetically, so I reorder them. Every `data::` prefix goes, including on `LocationRow`. Where the shorter names now fit on one line I let the formatter rejoin the wrapped `layout(read(...))` calls. Nothing about the assertions changes. The button geometry stays the same: a third button fits at width 139 but not 138, and the grid shifts by 22 when a third row appears. The passcode messages and the `msg::` logs stay the same, and so do the title strings and the pick-list padding.

The main risk is name collisions once the namespaces are flattened. `LocationRow`, `Connection`, `Dataset` and `UserInfo` now sit directly in `jov`. I still need to check that no other header in the project declares the same simple name in a different old namespace. Otherwise the merge silently picks the wrong one or fails to compile. `LocationRow` also appears to gain helpers. The branches test now calls `LocationRow::quoteFileOf` and `folderOf` instead of going through `BranchesList`. So `LocationRow` probably gets its own header, and this test may need that header either directly or through `LocationPasscode.h`. If the build complains, I will check that include chain.

Outside this file, the rest of the move has to happen too. The headers themselves move, along with their `.cpp` files and the build lists. Every include of the old paths across app, grid and location code is rewritten, and so are the `data::`-qualified signatures such as `MainDataWiring`'s constructor. `LocationCommands` probably has to stop depending on `TfrmMain` directly if it is to live under `locations/ui`. The wiring changes suggest it receives a small bundle of window accessors instead. That is beyond this test, but it decides whether the moved headers compile.

For verification I rely on the existing assertions staying identical. The button layout tests pin the wrap point at the right edge, the current, server and current-server colours, and the row count and grid shift. The passcode test pins the cancelled, wrong and right replies. It also checks that the hash is remembered across restart, that a changed passcode is asked for again, that a SysAdmin is never asked, and that incomplete server values stop even a SysAdmin. If all of that still passes after the move, behaviour is preserved.